When a file whose name has non-ASCII characters, such as "Grüße Bild.gif", is attached to a note, the name is stored as the file system's raw UTF-8 bytes. It should be stored in the platform's character set instead, so the attachment and the picture's reference resolve correctly. A long name also must not be cut in the middle of a character.

Today AttachmentNameOf finds the part of the path after the last "\" (or, failing that, the last "/"). It returns at most kLongestAttachmentName bytes of it, taken from the path exactly as given. The path comes from the file system in UTF-8, but the note expects names in LMBCS. So a name with characters outside ASCII is stored in the wrong encoding. A lookup by the LMBCS name then misses it, and the picture's storage link carries the wrong bytes. The byte cut from strnlen can also split a multibyte character.

I convert the name with plat::NativeToLmbcs first. Then I step through it one character at a time with plat::LmbcsCharLength, keeping only whole characters that fit within the limit. If the length comes back as 0, I advance one byte so the loop cannot stall. I still need to check that NoteHoldsAttachment and the storage link use this converted name rather than the raw path. A test should attach "Grüße Bild.gif" and check three things: the note holds the LMBCS name, it does not hold the native name, and the storage link's reference equals the LMBCS name.